When an image is converted, a PNG's gAMA, cHRM and sRGB chunks are lost, so colours can look wrong afterwards. Carry these values to outputs whose format has a place for them, and store nothing a format cannot hold. A PNG output keeps all three; a TIFF keeps the chromaticities.

Today the codec table in this header can pass only an ICC profile from source to output, through readColourProfile and the profile the encoder writes. A PNG's gamma, chromaticities and sRGB rendering intent have no path, so every conversion drops them. I want a value type that holds the three as stored: the gamma and chromaticities both times 100000, each optional. The PNG reader should take them from the chunks directly. libpng would report the gamma and chromaticities an sRGB chunk implies as if the file held them, and that is not what I want to write back.

In this header I add a readColourDescription pointer to ImageCodec, null for formats that store none. I also add a description field to EncodeOptions so encoders can write whatever their format has room for. Since colour_profile.h defines the type, I include it here.

Every codec initializer that is brace-initialized positionally now needs an extra entry. TIFF gets nullptr. Its encoder should write white point and primaries only for RGB pixels, because TIFF has no tag for gamma or intent. The image reader needs a Description accessor.

A test should insert the chunks into a plain PNG and convert it. It should then check that a PNG output contains the chunks byte for byte and that a TIFF output carries only the chromaticities, read back with ImageMagick.